Reading a long stretch of history, such as a year of orders and their lines for a report, costs more memory and time than it should. Each record is built on its own, each row's text becomes its own string even when the same product name repeats thousands of times, and each order's line list grows one member at a time. History reads should be cheaper, with nothing changing in how they behave. Orders taken over by a second screen must keep their lines. Editing one record's repeated text must change only that record, including after saving and reopening.

Today `materialize` makes every loaded record with `e.make()`, so each history row is a separate heap allocation. `columnText` avoids a new string only when a row repeats the previous row's text, through its small "last" cache. Each time a line is placed in its order's collection, that collection starts empty and grows as members are added. For a period with many orders, each holding a few lines, that adds up to a lot of small allocations and duplicate strings.

I plan three changes. First, history entities get a per-type arena: a `makeAt` constructor plus a size and alignment on the descriptor, with `blankRecord` choosing the arena only when the entity is history and has `makeAt`. Second, `readRows` turns on per-column text sharing once the read reaches its 32nd row, so reading a single record does not pay for a table. Third, an inverse collection that still has no capacity reserves room for four members. I prefer a per-column table to widening the "last" cache, because repeats in a long read are seldom adjacent. Limits keep the table cheap. Texts over 512 bytes are not shared, and each column holds at most 8192 texts. After 1024 lookups a column switches itself off if fewer than one lookup in eight is a hit. A nested sharing object restores the previous one when it is destroyed.

The riskiest part is ownership. If a record comes from the arena and a second `ReadScope` fetches the same period before the first scope is released, releasing the first must not free those orders, or the lines that hang off them. The records' disposal has to go through the arena's deallocate, and a record's fate has to follow whichever scope still holds it. The other risk is that sharing strings could tie records together. I am relying on `QString` being copy-on-write, so `setName` on one line detaches its string from the rest. Empty and null texts and non-ASCII bytes also have to come back unchanged, because the table is keyed by raw UTF-8 bytes.

I add two tests. In the first, one scope fetches the first thirty days and reads their 60 lines. A second scope fetches the same days and gets the same pointers, and then the first scope is reset. The test checks that the record count is unchanged, that an order still has its two lines, and that the first of those lines still points back to its order. After the second scope is released, the count falls back to at most what it was before. The second test saves an order with 200 lines whose names cycle through "tea", "rice ☕", an empty string and "tea" again, then reopens. It checks that every name reads back correctly, well past the 32-row point. It then renames line 100 and confirms that lines 96 and 103, both "tea", are untouched. After saving and reopening, exactly one line should be "green tea".